A TMenuButton in a skinned form is drawn unskinned today. The skin should draw it like the other push buttons, with the same normal, hot, pressed, disabled and focused faces. Like TButton, it should be skinned only when buttons are enabled in the skin's controls mask.

ChooseByOwnClass lowercases the class name and maps each framework class to a SkinClass, and each mapping is gated on a bit of the controls mask. "tbutton" and "tbitbtn" are gated on xcButton. "tmenubutton" is not handled, so it gets whatever the function returns when nothing matches, which is probably no skin. The fix is one more line, next to the other buttons, that maps "tmenubutton" to SkinClass::MenuButton under the same xcButton bit. I am not adding a separate mask bit, because users already think of it as a button. SkinClass::MenuButton and its painter still need a check in the other files. By the updated state test, the menu button shows frame 4 (hot) when focused, not frame 5.

The choice test should cover TMenuButton with the full mask, which gives MenuButton, and without xcButton, which gives None. The gallery states tests should run the menu button through its mouse and focus states.